When the settings file is loaded and a generator key holds text that cannot be read, start-up keeps a copy of that text and begins the generator again. The numbering store only learns about this if its caller passes the kept text on by hand, and the settings file and the numbering store each judge unreadable generator text on their own terms. What should happen: loading itself tells the program which generator texts it found and which damaged ones it kept, and every writer goes over only that kept text. A key damaged later, while the program runs, is left as it is.

In the numbering store tests, `objects(g)` builds a `console::GeneratorObjects` from the four owned generators and nothing else. `restart` and `close` load and write the settings file through it. So loading has nowhere to record what it found under the generator keys. `OnlyGeneratorTextKeptAsideAtStartIsWrittenOver` works around this: after `restart` it calls `st.numbering.keepAside` with the damaged text, repeating by hand what start-up already did. That test therefore shows the store accepting a copy it was handed. It does not show the program handing the copy over itself.

The fix is for `GeneratorObjects` to carry a pointer to a `console::GeneratorKeyTexts`. Loading fills it: an empty text for every generator key when there is no file, and presumably the text read, plus any kept copy, when there is one. Writing consults it through the new `storeGenerator`. That function leaves an unreadable key alone unless it is the kept copy, continues after a readable stored generator that is further on, and warns when the text changed since it was last known. The store also drops its own `storedGenerator`/`KeptAside` logic and probably reads the same texts. This beats keeping two parallel records, because the two could disagree about which damaged text is the one the program may go over.

In this file, `objects` takes the texts pointer, and `restart` and `close` take an optional one that defaults to null. Most tests never touch the store's texts and should stay as they are. The kept-aside test passes `&st.numbering.generatorTexts()` to `restart` and no longer calls `keepAside`, so the store learns of the damaged text only through loading. `using testsupport::CapturedLog` moves to the top, next to the using-directive, since it is a file-wide helper. In `RandomUnitsLeaveCountingWhereItStood`, the log is now expected to say the random units "are no RFIDs the key counted". I assume this follows the reworded message from the moved store logic, and I still need to check that the wording matches whatever now emits it.

There are edge cases to think about. With a null texts pointer, loading records nothing, and `storeGenerator` has no known text to compare against. I need to make sure the older tests behave as before in that case. There are two distinct damage paths. In one, the text is damaged before loading and a copy is kept, so the program goes over it. In the other, the text is damaged after loading, with no copy, so it is left alone.

The tests should pin down both sides. In the store test, the first unit passes and `TXRFIDINFO` no longer holds the damaged text, with no manual `keepAside` step. The settings-file test covers both cases directly: `keptCopy` is non-empty only when the text was damaged at load, the stored text is written over only in that case, and `RXRFIDINFO` is still written either way.